Inside a load, a font file read for FreeType is counted as a document, like a parsed JSON or plist. It is not one, so a large font can use up or pass the load's document-bytes budget. Font reads should be charged as bytes held beside a library that counts its own work, not weighed as a document's parse.

Today FontFreeType::createFontObject reads the font through getBoundedDataFromFile with only a size bound, so the holding defaults to PARSED. Once the read path charges PARSED reads against DOCUMENT_BYTES before reading, a font would be drawn from that budget as though it were parsed whole. A font is not parsed as a document. FreeType takes glyphs from it as it goes. So the font should draw only BYTES, at the kind's measured cost, with no DOCUMENT_BYTES draw. ONCE would be wrong here, because it means one estimated byte each, and that fits a picture's decoder whose peak is counted apart. I pass the library holding explicitly at the call.

The same reasoning applies to sound files and model binaries and OBJ files, and they get the same holding. Structured and scene readers stay PARSED. The font data cache is unchanged: a cache hit reads nothing and draws nothing. A test should check that a library read within a load leaves DOCUMENT_BYTES untouched while a PARSED read draws from it.